Several write commands, such as changing the password or saving the Telegram ID, expect the server to reply with a fixed success word. Today each caller compares the reply text by hand, and any other text gets no consistent treatment. An unexpected reply to a write should be reported as a refusal carrying the server's text, the same way everywhere.

Right now `chiedi` returns any text except "no" and "" as success. So a write like `change_pass` comes back successful even when the server answers something other than "ok". `Home::salvaPassword` and `Home::salvaTelegram` each check `*risposta == QLatin1String("ok")` themselves, and when the text differs it falls into the same branch as an error. There is no `Motivo::Rifiuto` and nothing logged that says what came back. I want a variant of `chiedi` that takes the expected word. It defaults to "ok", and the commands that answer "Ok" can pass that instead. It maps anything else to `Motivo::Rifiuto` with the text, shortened through `inBreve`, in the error.

I'll build it on `leggiTesto` and add a pure `leggiOk` next to `leggiId` and the other readers, so it can be tested without a connection. Channel errors and plain "no"/"" refusals have to pass through unchanged. Only a successful text that differs from `atteso` becomes a refusal. The two Home callers can then just test `risposta`. A test should cover: exact match passes, "Ok" against "ok" fails with Rifiuto, a channel error keeps its `Motivo`, and "no" is still a refusal.